Dialogs that need a bounded real-number input get their validator from the application shell object, through `Shell().RealRangeValidator(...)`. That ties plain form building to the running shell. These validators should come from the text-UI library instead, so that dialog code depends only on the UI layer and the behaviour of each field stays the same.

In this starting-date dialog, the scan mode's magnitude-limit and altitude-limit inputs are built with `tui::AddLabelledInput`, and their range checkers come from `Shell().RealRangeValidator`. The bounds are taken from `kScanMagnitudeRange` and `kScanAltitudeRange`. The same shell call shows up in the chart dialog, the element form, the stack and series dialogs, the scale-image dialog and the settings helper. Nothing about a range check needs shell state, yet every form has to reach through the application object to get one. The text-UI layer already offers `tui::RangeValidator` for integers, so a real-range factory beside it in the `tui` namespace is the natural home.

I plan to call `tui::RealRangeValidator` with the same min/max arguments here and at every other call site. I have to confirm that it returns the same owning validator type that `AddLabelledInput` and the `AddField` helpers accept. I also need to check that the shell method is either removed or forwards to the new function, so nothing is left calling a stale version. A test should confirm that values inside and outside each range, including the exact bounds, are accepted or rejected just as before.